The search keyboard's title ("Search: " plus the typed text and a "_" cursor) and the search band's "Search: " label are built by joining hard-coded English words to the typed text. A translation cannot reword these or move the typed text elsewhere in the sentence. These labels should be translatable like the rest of the screen text, with the user's typed text placed wherever the translation wants it.

Right now drawSearchKeyboard builds its title as "Search: " + SearchText + "_", and drawSearchBand passes "Search: " + SearchText to fitToWidth. The English is fixed into the code. It also can't be looked up, and the word order is fixed too. Other screen text, for example the reasons in the filters code for an emulator showing no games, is moving over to message() with numbered placeholders. So I'm doing the same here: message("Search: {1}_", {SearchText}) and message("Search: {1}", {SearchText}), and I'm including base/message.h. Keeping "Search:" as its own translated word and still joining it to the text would fix the order again, so the placeholder approach is better. The trailing "_" cursor stays inside the keyboard's template. That lets a translation keep it next to the text if it moves the placeholder.

The text is still fitted with fitToWidth after formatting, so long searches are clipped as before. A test should check that an empty SearchText gives "Search: _" and "Search: ". It should also check that text containing a literal "{1}" or braces is put in once and not expanded again. That depends on how message() substitutes, which still needs a look.